When a new editor opens on top of an existing one without the first being closed, the old editor keeps receiving parameter-change callbacks alongside the new one. Only the currently connected editor should follow the parameters, so a replaced editor must stop being notified.

Today ConnectEditor records the active editor and simply nulls connectedKeyboard and connectedParameterListener before wiring up the new one. If an earlier editor was connected and never closed, its listener stays registered with the parameter manager, because only ActiveEditorGone calls removeChangeListener. After opening a second editor over a first, a change message reaches both listeners. Once the first editor is eventually deleted, its listener may still be registered.

I'll move ActiveEditorGone's body into a private ForgetConnectedEditor and call it both from ActiveEditorGone and at the start of ConnectEditor. That makes the teardown path identical in both cases instead of duplicating the removal. It only touches the stored pointer, which is fine even when the editor's parts are already gone. It also covers the first connection, since a null listener is skipped. The header needs the declaration. The test fixture must give each editor its own listener that outlives it, and the opened-over-another test should check that only the second listener gets the callback.